When a second copy of the program starts, it only learns that another copy is running. Instead, the running copy should be able to take over, opening the second copy's command-line file and coming to the front. For that, only the process that owns the single-copy lock may accept hand-overs, so the rest of the program needs a way to ask whether this process holds it.

Today AnotherInstanceRuns opens the lock file and tries flock with LOCK_EX | LOCK_NB. On success it returns false and deliberately leaves fd open, so the lock lasts until the process ends. On failure it closes the descriptor and returns true only for EWOULDBLOCK. Every other failure, such as being unable to open the file or a different flock error, also returns false. So "false" means either "I am the holder" or "locking failed, start anyway", and callers cannot tell which. The Qt form should listen on the hand-over socket only in the first case. Otherwise a copy that never got the lock could take the socket path from the real holder.

I am not changing the return value, because the start-up decision should stay as it is. Instead I add a file-local flag that is set only on the successful flock path, and a HoldsInstanceLock accessor declared in the header. The flag is never cleared, which matches the lock living until exit. QtForm::Show checks it before calling Listen on the hand-over server. A test should check that the flag is true after the first call succeeds and false when the lock is already held or the file cannot be opened.